The test fixture has two query helpers that overlap. `Column` returns the first field of each row as text, and `Rows` returns whole rows joined with '|'. For a single-column query they give the same result, so tests pick between them with no clear rule. Also, some declarations spell out `std::vector<std::string>` while others use `Strings`. The fixture should have one way to get query rows as text and one name for a list of strings throughout.

Right now `CompanyTest::Column` takes `Text(row[0])` for each row of `Query(sql)`. `Rows` loops over every field and joins them with "|", and `Text` renders Null as "NULL" in both helpers. When a query selects a single column, `Rows` therefore produces exactly what `Column` produces, because there is no separator to add. `Column` only differs when the query returns more columns than the caller reads, and the call sites I need to convert all select one column. So I'll delete `Column` and keep `Rows`, with a comment saying it joins fields with '|' and shows Null as "NULL". I'll also switch `statements`, `StatementsStartingWith`, `Dump` and `Rows` to `Strings`, since tests already compare against `Strings{...}`.

Every caller of `Column` has to move to `Rows`. That covers the ledger, stock, markup, transaction-mode, provider-contract, group and head tests, including `Depots()` and the `like` lambda. The COUNT(*) check keeps working because it is still one field per row. I'll also replace the remaining `std::vector<std::string>` literals and members in tests with `Strings`. This is pure refactoring, so the existing expectations should pass unchanged. No new test is needed, but I still need to check that no caller selects extra columns and relies on `Column` dropping them.